The login screen shows its alert dialogs (update notice, missing or wrong-length account number, empty password, Touch ID not supported) through a shell-specific message box helper, while the rest of the app is settling on a shared utility for such alerts. Point the login controller at the shared alert routine so these prompts look and behave like the other dialogs in the app, without changing any message text or validation rules.

Right now LoginViewController includes the shell's MsgBox header and calls MsgBox::showMsgBox at every early exit. In login() that covers the isLogin_ guard (UpdateNewVersion), an empty account (InputNumber), an account whose utf16Length differs from kAccountLength (InputCorrectNumber), and an empty password (Inputpwd). In touchidLogin() it covers the check when DeviceCategory::isIOS8() is false. Each call passes an empty title, the message, and the self pointer built by static_pointer_cast from shared_from_this().

I'm switching to Common::showMsgBox from app/util/Common.h and keeping the same three-argument shape, so each call site only changes its qualifier. The conditions, ordering, returns and localized keys all stay as they are. I'm not touching the literal Chinese message in touchidLogin; changing its wording or localizing it is a separate concern. I also drop the MsgBox include. Before that, I need to check that nothing else in this file still depends on it. I should also confirm that Common's signature takes the same presenter type, probably a shared_ptr to a view controller, so the casted self converts cleanly.

It's also worth checking other users of MsgBox. If they have all moved over, the old helper can probably be retired, but that belongs to other files. For tests, I want each validation branch to still show exactly one alert with the expected localized text and then return before sendLogin runs. The account-length check in particular should still reject lengths on either side of kAccountLength.